In the Equipes window, once a team has enough riders for the list to scroll, the vertical scroll bar of the rider-button area sits inside that area. It covers the right edge of the third column of buttons, so those buttons are partly hidden under it. Every rider button should appear whole, and the scroll bar must cover no other control.

Separately, a line edit filled by the program with text longer than its width shows the end of the text rather than the beginning. Every such field should open showing the start of its text.

Today `brancherListes` puts the rider buttons inside `m_defilementCoureurs`, a QScrollArea. Its zone is `largeurZoneCoureurs` by `hauteurZoneCoureurs`, and its vertical bar uses the default policy. `ajusterZoneCoureurs` works out the bottom of the lowest button. When that bottom passes the frame height, it narrows the inner widget by the style's scroll bar extent. The comment admits the result: the right of the third column goes under the bar. The buttons stay clickable, but they are not whole. The third column ends at 4775 twips and the zone is 4800 wide, so the bar's roughly 15 pixels land on the buttons.

I can't make the zone narrower without moving the columns, and those positions come from the form layout. So I take the bar out of the zone. I turn off the scroll area's own vertical bar and create a separate QScrollBar named "barreCoureurs", parented to `m_CaracCoureur`. I place it in the free strip to the right of the zone, between the bottom of « Né le » (1695) and the top of Salaire (3960). It starts at 4800 and is 225 twips wide, covering y from 1740 for 2175 twips. I'll keep this rectangle as a named constant, with a comment explaining where it comes from.

The hidden bar still exists and still follows the wheel and `ensureWidgetVisible`, so I keep it as the source of truth and mirror it. On `rangeChanged` I copy the range, pageStep and singleStep to the visible bar, and show the bar only when max > min. I also connect `valueChanged` in both directions. QScrollBar::setValue does not emit when the value is unchanged, so the two connections cannot loop. The bar starts hidden, so short lists show nothing. With the bar outside the zone, `ajusterZoneCoureurs` no longer needs the `defile` flag or the style metric. The inner widget takes the full zone width, and the QStyle include goes away. I also need a `m_barreCoureurs` member in the header.

The cursor problem has a separate cause. `QLineEdit::setText` leaves the cursor at the end, so a long text shows its tail. I'll add a small helper, `afficherTexte`, next to the other UI helpers. It sets the text and then moves the cursor to position 0. In this file I use it in `appliquerListe` for Careq, in `montrerCoureur` for the notes, in `Note_KeyUp` when a field is cleared, and in `CDM_Click` for Note(1). `caseTexte` and `EffaceCarac` elsewhere should use it as well, so every field the program fills behaves the same way. Numeric fields like NumLigne and NumEq hold short numbers, so I leave them alone.

Edge cases: a list that only just fits should not show the bar. I expect that with 47 riders or fewer, the third column stays inside the frame. Switching back to a short team must hide the bar again, because the range collapses to 0..0. The `setValue(0)` at the end of `ajusterZoneCoureurs` still resets the hidden bar, and the visible bar follows through the value connection.

Tests: the old `longueListeDefile` checked the scroll area's own bar, so it has to be replaced. The new test is parametrised at 31 and 100 riders, made by moving free riders into team 7. For each, the bar should be visible only when n > 47. Every button, once scrolled into view, should lie fully inside the viewport and left of the bar. The bar's rectangle in window coordinates should overlap no other control. The existing test should also confirm that after loading a team every Careq field, and after clicking a rider every Note field, has cursorPosition 0.